The dot-list check carries its own copy of the lasers' 1 µs minimum dot time, separate from the check the lasers make in CLaserAll::PointMarkAll. If one is changed, the up-front check and the lasers' refusal can drift apart. The minimum should be defined once, and both checks should follow that single value.

CheckDotList returns RV_POINT_MARK_TIME_LESS_THAN_1 when a list has dots and dotTime is below a file-local kMinDotUs of 1.0. Its purpose is to make the lasers' refusal before anything is written. PointMarkAll makes the same refusal with a bare literal, throwing that code when time is below 1. The two checks agree today only by coincidence of literals. I plan to put a named constant, kMinPointMarkUs, in CLaserAll next to PointMarkAll's declaration. PointMarkAll will use it, and CheckDotList will compare against it directly, so the local kMinDotUs goes away. Keeping the copy and adding a comment would not stop drift. Placing the constant on the laser side is right because that side owns the rule, and the dot-list check only mirrors it.

The constant is an int32_t while dotTime is a double, so the comparison promotes it and behaves the same as before. kMinDotTimeUs (0.99) is a separate, looser floor, and I leave it alone. I'll reword the comments on both sides to point at the constant. A test should pin down the boundary: a list with dots at a dotTime just below 1 is refused with code 31, and at exactly 1 it passes. An empty list is never refused for its dot time.